Some turbine expansions, such as 43.0634 bar and 1128.32 °C expanded to 27.9394 bar at 85 % efficiency, stop with "Invalid floating point operation". When the state is solved from pressure and entropy, a Newton step lands on a negative specific volume, and the logarithm of the density fails there. These are ordinary inputs, so they should solve to the correct supercritical outlet state. Cases that already succeed must give the same results as before.

Today the solves inside CalcState take each full Newton step from Sistema. In entropy mode the residual takes the logarithm of the density, so an overshoot faults at once. At 2.79394 MPa and s = 8.474289287523572, the third step of the vapour solve reaches about -783 cm3/g, and the fault ends the whole evaluation. My fix is to halve, a bounded number of times, any step whose iterate cannot be evaluated, and to let the fault stand only after that. Clamping the volume to stay positive would deal only with this one symptom. Halving covers any faulting iterate, whether the volume or the temperature goes bad. I keep the halving inside the CalcState solves only. Sistema itself must still throw at a faulting iterate, the way other routines see it, and its own test should show that.

Because of this, the fault-case table in FaultsLeaveTheRecordUnchanged needs a look. Probably the entropy case at 1000 no longer faults once steps are halved. I will use s = -5.0, which should still produce an InvalidOperation fault and leave the record and region unchanged. I will also count halved steps per thread. The new test can then confirm that the rescue really went through halving, and that the result is supercritical, holds p to 1e-7 and s to 1e-9, and has T near 1020.649. Any case that never faults must keep every bit of its earlier result.